The test in which the exit's own "ExitGame" handler loops forever expects the game to stop that script, make its save and end in an orderly way, all in under one second. That bound is flaky on slow setups. A sanitizer build on a loaded machine can spend seconds on the save and the shutdown alone, so the test fails even though the script was stopped promptly. The test should still catch an exit that hangs on a stuck handler. It should stop failing only because the machine itself is slow.

At present AnExitHandlerThatLoopsIsStoppedAndTheSaveIsMade gives the bell a looping exit handler and starts the game, ringing twice. It then times from the quit to the end of the log with QuitAndTimeTheLogsEnd and expects that span to be under 1000 ms. That span covers more than the wait before scripts are stopped. It also covers the save and the shutdown, which the quit lets finish at the machine's own pace. A fixed one-second bound therefore mixes what the test cares about (the loop is cut off) with what it does not (how fast this machine saves). Under a sanitizer on a busy box, the second part alone can go past the bound.

I want a baseline from the same machine in the same run. So first I start the game plainly, wait for "Continued: ", quit, and time the orderly end. That run must exit with code 0 and give a non-negative time. Its save would keep the bell's handlers as they were, so I clear and recreate the "user" folder before setting up the looping handler. That way the second game starts afresh. The limit becomes the larger of 1000 ms and twice the orderly time plus Platform::kStopScriptsAfterMs. For that I need Platform/QuitWatch.h and <algorithm> for std::max. Doubling gives headroom for noise, and adding the stop delay accounts for the one extra wait the looping case is expected to have. On fast machines the original one-second bound still holds.

The assertion message should report the orderly time next to the output, so a failure shows which baseline was used. The other checks stay as they are: exit code 0, the "[[EXIT]]" marker, no "[[ERROR]]", and no unfinished save. A hang in the handler would still blow past any baseline-derived limit, so the test keeps its teeth.